Exporting a book as a PDF suggests a file beside the book with the book's own name, for example "s.pdf" for the book "s". A PDF and a book with the same name share one bookmark file. The book's bookmarks then show up as the PDF's bookmarks, and bookmarks added in the PDF get written into the book's. The export dialog should suggest a name that does not collide. If the user still picks a path whose bookmark file is the book's, they should be warned and asked before anything is written. Declining must leave nothing exported.

Today `BookExport::start` builds the suggested path from the book's directory, its `completeBaseName()` and the ".pdf" suffix. It passes that to `chooseSaveFile`, adds the suffix if the answer lacks it, and starts the tool. The test pins this suggestion as `file("s.pdf")` for the book written by `writeBook()`. Nothing checks whether the chosen PDF and the book end up with the same bookmark file. Bookmark files are found by path, through `Module1::BookmarkFilePath`. So a book "s" and a PDF "s.pdf" in one folder probably resolve to the same file, "s.ini". The reader would then mix the two documents' bookmarks.

There are two parts to fixing this. The default must stop steering users into the collision, so I add "（全书）" to the base name. The default becomes "s（全书）.pdf", which is still beside the book and still reads as the whole book. The user can also type the book's name by hand. I could refuse such a path outright, but some users may want the shared bookmarks or simply not care. A yes/no question that names both files and explains the effect seems right. The wording gives the PDF's file name and the bookmark file's name, so the user sees exactly which file is shared.

To detect the sharing, I don't want to repeat the naming rule here by comparing base names. The bookmark module owns how a document maps to its bookmark file, and that rule could involve more than the base name. I will call `Module1::BookmarkFilePath` for both the book and the output and compare the results through `QFileInfo::absoluteFilePath()`, so relative or oddly joined paths still compare equal. A small helper in the anonymous namespace keeps `start` readable. The header for the bookmark file module has to be included.

Order matters. The check must run after ".pdf" has been appended, because an answer of "s" only becomes "s.pdf", and only collides, at that point. The question is asked before `m_stopping` is reset, before the target label shows "正在导出", and before the tool starts. That way a "no" returns with no visible state change. The other rows, such as "o", "o.pdf" and "o.PDF", don't share a bookmark file with "s", so they are never asked anything. Their behaviour should stay as before.

For the test, I add a column holding the answers the fake dialogs give to yes/no questions, fed in through `dialogs().yesAnswers`. The existing rows pass an empty list, meaning no question is expected. There are two new rows with the answer "s". In the declined row the expected messages are just the question text, and the args file stays empty, so the tool never ran. In the taken row the question is followed by "已导出为PDF：OUT", and the tool's arguments are recorded as usual. This probably relies on the fake dialogs logging the question into `messages` alongside the informational messages; I still need to check that. The suggested-path assertion changes to `file("s（全书）.pdf")`. The args comparison gains the declined case as a third reason to expect no run.

The comment above the test data should also describe the new default and the confirmation. Then the test reads as the specification. A comment in `start` explains why the suggestion avoids the book's own name, so nobody later "simplifies" it back.